When a window manager that says it supports fullscreen does not answer, Alt+Enter and a start with Fullscreen = 1 go wrong. Stopped openbox is one such case, for instance under a debugger or after Ctrl+Z in its terminal. The request goes out and nothing changes on screen. config.ini still records Fullscreen = 1, so every later start asks again. Fullscreen should be recorded only once the window manager has actually made the window fullscreen. If it does not answer within a while, the window should stay where it was and the screen should say why. Nothing should be recorded, and the game should keep running the whole time without stalling.

Today halvex_set_fullscreen and halvex_toggle_fullscreen call host_window_set_fullscreen and, when it returns true, record the result right away. They set g_config.fullscreen, mark the config dirty and flip or set the cursor. That return value covers the desktop that makes no window fullscreen, such as twm, because the window manager's capabilities can be checked up front. But SDL treats its fullscreen request as done the moment it is sent. Under openbox, which lists _NET_WM_STATE_FULLSCREEN as supported, the call succeeds even when openbox is stopped and will never act on it, so the setting is written anyway.

The only trustworthy sign that fullscreen happened is the window manager's own word: _NET_WM_STATE_FULLSCREEN in the _NET_WM_STATE of a shown window. I'll add window_frame_fullscreen_word, which asks the X server that once with no wait. It returns said, unsaid, or "no word" for non-X11 displays, where SDL's fullscreen is the system's own and can be trusted at once. Blocking until the property appears would freeze play when the window manager is stopped, which is exactly the case at hand. So the check has to be polled. main_loop_run will call host_window_fullscreen_settle each frame next to host_window_settle. That settle function gives the request a while and then either records the result or puts the window back, logs why, and shows "Not fullscreen: the window manager did not answer".

Recording therefore can no longer happen inline after the call. I'll turn the two recorders into callbacks passed to host_window_set_fullscreen. record_fullscreen sets the setting and the cursor from the value. record_fullscreen_flip keeps the Fullscreen command's behaviour: the cursor flips with the window, and the setting follows the value it was given rather than reading win_flags, which may not yet reflect the answer. The callback runs only when fullscreen is confirmed, or immediately where there is no word to wait for. Mode 2 must still come back correctly.

Edge cases: the no-window-manager path, where the program covers the screen itself, must not wait on a property nobody writes. Going back out of fullscreen needs the same care. A manager that answers late, after the request was given up, also needs a look so that nothing is recorded twice.

The test runs the executable under openbox twice. Once openbox answers: the log says the window manager made the window fullscreen, the window covers 1024×600, and config.ini gets 1. Once openbox is stopped before Alt+Enter: the window stays at its earlier geometry, the on-screen message appears in the log, and config.ini gets 0. Openbox is resumed before the program exits, so the display is left the way a desktop leaves it. Frame timing must show at least 60 frames in the stopped run and no pause of a second or more, which proves play goes on while the answer is awaited.